The data-exchange dialogs, for choosing a congregation to export, importing a congregation file and making a backup, are missing from the dialog catalog. Tools that walk the catalog to open, exercise or check every dialog against its template skip them. They should be reachable like the other dialogs, so that they get the same coverage.

The catalog in dialogCatalog() pairs each dialog's template number with a factory. Most factories use entry or entryWith to pass fixed constructor arguments. I add CCongChoice at 181, set to export mode with CCongChoice::kExport, and CBackupDlg at 185 with false. I also include their exchange headers. The template number list has to gain 181, 182 and 185 next to 183, so that a template exists for each new entry. I still need to check that those template functions are defined.

CImportDlg does not fit entryWith. It needs the document, a target path and an ExchangeFile that has content. So it gets a hand-written lambda like the CMainPanel entry. It builds a small file with the congregation name "Aura" and two brothers, and uses doc.workingFolder() / "Aura.ovd" as the path. A file that was only default-built would probably leave the dialog's lists empty and hide layout problems. A test should open each new entry, compare its controls with the matching template, and confirm that the import dialog shows the two brothers.